When a test phase never levels off, the reported speed is the whole phase's average. A burst at the very start, faster than the link can sustain, inflates that figure badly. The reading should leave such a start-of-phase burst out and read only the rest of the phase.

Today, when `levelPart` finds no level part, `LevelledRate::reading` returns `bytes / span` with `fromSeconds` 0. `SpeedTestEngine::measureThroughput` only takes the levelled figure when `levelled` is true, so an opening burst is averaged straight in. `stallBefore` already knows about bursts: after one, it treats the stall as a drained queue. But it judges the burst over a short window just before the stall, not from the phase's start.

I'll look for the burst only in the phase's first part, up to `minimumShare` of the span. A slowdown later than that is a stall, not a burst ending. The burst ends at the first tick that falls under `stallShare` of the pace so far. It counts as a burst only if the rest of the phase keeps no more than `stallShare` of that pace. The reading then starts from the burst's end with `levelled` still false. For that reason the engine must also accept any reading with `fromSeconds > 0`. I'll make `stallBefore` measure bursts from the phase's start too, so both paths agree, and update the header and `Reading` comments. The test uses a one-second burst followed by a count that keeps climbing. The lambda probably gives the rate at time t. The test should pin down an unlevelled reading that starts about one second in, with a rate within 1% of 45e6.